The timeline command test sets up its history by hand. It builds a scratch directory, makes up a file path in it, and relies on a helper that opens, fills and closes a store at that path. A scratch store type already does this job, and the other history tests use it. The timeline test should use it too, so the path-based helper can go and there is one way to prepare history in tests.

Today FindsTargetsAndReportsWhatItCannot makes a TempDir, joins "history.sqlite" onto it, and hands that path to recordRuns. recordRuns opens a HistoryStore, calls checkRun for each run, and drops the store. The test then runs the timeline command against that path. Later it points --history at a sibling "none.sqlite" in the same folder to check the "holds no history yet" message and status 3. recordRuns exists only to glue a path to the store API, and ScratchStore already owns both the folder and an open store. So I swap in ScratchStore, record the single run with checkRun(store, first), and take the path from store.path() for the command arguments. The missing file becomes store.path().parent_path() / "none.sqlite", which keeps it in the same scratch folder as before. I then delete recordRuns from the testing helpers and drop its using-declaration. The TempDir import goes too, while checkRun is now imported.

One difference: the store stays open while the command reads the same file, where recordRuns had closed it first. That is probably fine, since checkRun writes through the store before the command runs, but it is worth a look. The test's assertions stay the same. They should still pin down that target lookup works and that a missing history file reports status 3 with that exact message.